The inner link tests each keep their own copies of the same little peer builders, one for a router peer and one for a cell peer. That duplication makes the tests drift apart. The tests should build these peer identities one way from the shared test support, with the same defaults everywhere.

Today the shared support header only has peer_identity, which defaults listen_port to 9000, and helpers like bytes_of. Every test file builds its own router(id, server_id) and cell(id, module, server_id) by setting type, id, server_id and, for cells, module. In one file cell takes no default server_id and in another it defaults to 1. One router also sets a listen address. I want a single router_identity and a single cell_identity here, both defaulting server_id to 1 and leaving the listen fields at the struct defaults. Callers that need more, such as the router announcing 10.1.2.3:9000, can start from the helper and override the fields themselves.

Afterwards the local copies have to go. Call sites switch to the shared names, qualified as test:: where that namespace isn't pulled in. I should check that nothing else still relies on the removed local versions or on count_of. The tests should keep passing unchanged, since the identities they build stay the same. One thing to check at each call site is that the server_id passed stays the same.